When the item browse closes, it saves the user's switches (show images, include inactive items) and, for the vendor list, its column format. Today, if any of those writes fails, nothing is said and the user's choices are quietly lost. Also, when the host gives no profile folder, the list still reads and writes settings files at a path built from an empty folder. The browse should tell the user once, naming the file, when its settings cannot be kept. With no profile folder it should open with defaults and write nothing anywhere.

Today Kill hides the photo and then writes two switches into Korvale.ini through itemSettings(). It casts each IniFile::write result to void. For the vendor list, when a window exists, it also writes the list's format into KVSetup.ini through an INIClass built by vendorSettings(), and drops the result of Update the same way. The reads work the same way. readSwitches() and the vendor format lookup in the setup code always build GLO.INIPATH.clipped() plus a backslash and the file name. So a blank INIPATH leaves a bare "\Korvale.ini", which is probably the root of the current drive. Nothing checks that case, and nothing reports a failed write, so a missing or unwritable profile folder just loses the user's choices.

There are two separate needs. Every write's result has to be looked at, and a blank profile folder has to mean "no settings file". I'll add one helper, settingsFile(name), that returns an optional IniFile and returns none when INIPATH is blank. Both files then come from that one helper, and each read and write decides for itself what to do when there is no file. Reads fall back to their defaults: "0" for both switches, and defaultFormat_ for the vendor format. Writes to a missing file are skipped without any message, because having no profile is a choice the host made, not an error.

I'm also moving the vendor format off INIClass and onto IniFile. Keeping two settings APIs would mean two ways of reporting failure, and IniFile's write already returns a success flag. It also gives me nativeFileName() for the message, and threadError() should carry the reason after a failed write. That needs a look to confirm that IniFile::write really sets the thread error on failure. The ini_class include goes away, and ini_file and thread_error come in.

For saving, I'll collect the writes in keepSettings() and run them in order, instead of three copies of the same check. On the first failed write, it shows one exclamation message titled "Settings Not Kept". The message names the file and gives the error text, and then the loop stops. If one write fails, the next one to the same folder will almost surely fail too, and the user should not have to dismiss three dialogs. Kill will now call keepSettings() only when hasWindow() is true. Before, the switches were written even without a window, and only the vendor format depended on the window. Now a message has a parent, and the format read from form() is only taken when the form exists.

Some edge cases need care. A vendor format that was saved but does not parse still falls back to the default, as it does now. An INItems value that is present but blank still means "show inactive items". readSwitches() still reads the raw text and then applies the same rules. Only where the text comes from changes, so a missing file reads as "0" for both switches.

The test should cover both paths. First, point INIPATH at a folder that does not exist, toggle include-inactive, and close. Exactly one message should appear, titled "Settings Not Kept". Then clear INIPATH and do the same toggle and close. No message should appear, and no Korvale.ini should be created at the root path that the old code would have used.